Every API answer is parsed into a full JSON tree before its fields are copied into the answer record. This costs the most on frequent answers with a plain shape, such as the answer to creating a message and the answer to checking users, whose users map can be large. These answers should be decoded straight from the parser, with no tree. The outcome must not change in any case: the same fields, the same handling of null, repeated and missing members, and the same error text when an answer is malformed.

Today `DecodeAnswer<T>` calls `ParseAnswer`, which builds an `ApiJson` tree, and then runs `apiDecode`. That goes through `ReadRecord` with `Field` and `Need` entries. So every answer allocates a node per member and per element, and then copies each string out again into the record. For `createMessageResponse` (a message text, two text lists and an optional record) and `checkUsersResponse` (one map of text to text), the tree is pure overhead.

A full streaming decoder that mirrors every rule and error message of the tree reader would be large and fragile. I'd rather take a narrow fast path that gives up on anything unusual and hands the body to the tree reader. That way the result, errors included, is always the tree reader's. So I am adding a SAX-style reader, `FlatAnswerReader`, fed by `utils::ParseJsonEvents`; what that helper does with trailing input and bad UTF-8 still needs a look. The reader holds at most `kMaxSlots` bindings in a fixed array, each with a `string_view` key and a type-erased destination. Binding more than that sets `overflow_`, and `Read` then refuses at once. `Read` is true only if parsing succeeded, the top object closed (`done_`), and every needed slot was seen.

The event handlers track `depth_` (1 inside the answer object, 2 inside a list or map) and `current_`, the member whose value is next or open. At depth 1, a `key` must match an unseen slot, or the reader gives up. A repeated member gives up rather than trying to mimic the tree's last-one-wins rule. `null` is accepted only at depth 1, and only for a member that is not needed; it clears the destination, matching the tree reading null as empty. A null element inside a list or map gives up. Strings fill a `Text` slot, push onto a `List`, or go into a `Map` under the pending `mapKey_` with `insert_or_assign`, so a repeated map name keeps its last value as the tree does. An empty map name gives up, because an empty `mapKey_` is how I mark "no name yet", and `end_object` for a map is accepted only when no name is pending. Numbers, booleans, binary, nested objects or arrays where not bound, and any parse error all return false. A `NullOnly` slot accepts nothing but null, which covers an absent `add_key_serializer_errors`.

One thing to watch is that a give-up can leave fields half written. The fallback therefore has to decode into its own fresh `T`, as `DecodeAnswerTree` already does with `T out{}`. The caller should not reuse the partly filled object.

Elsewhere, the header gets the class declaration, a `FlatDecodable` concept and the old body renamed to `DecodeAnswerTree`. `DecodeAnswer` then probably tries `flatDecode` when the type provides it and falls back otherwise. Each fast-path type gets a `flatDecode` next to its `apiDecode`, and its bindings must agree with the `Need`/`Field` choices there: "message" and "users" are needed, the two key lists are not.

Tests should decode many bodies through both paths and require identical records or identical errors. The cases are: normal answers; null and absent optional lists; a missing or null needed member; repeated members; repeated and empty map names; a number or null inside a list or map; an extra member; a nested object; a non-null `add_key_serializer_errors`; invalid JSON; and trailing text. A separate test should bind five slots and check that `Read` refuses.